When the pool cannot start threads, queues whose work cannot run are told so in turn, through their failure handlers. If a handler queues a new block that can fail onto a serial queue that was told earlier and still waits for a thread, that block is neither run nor told. It sits until something unrelated happens to the pool. The handler's own async call should end with the new block already told it cannot run, and the waiting block should still run once a thread is available again. Otherwise a failure that could be reported promptly is left hanging.

When no thread can be started, startOrStrandLocked moves every job whose cannotRun is set out of jobs_ into a local failing list, and fail then calls cannotRun on each one outside the lock. A job that keeps a part waiting for a thread is spliced back to the front of jobs_ only after the whole list has been told. The trouble is in that gap. A handler run from fail can queue new work on a serial queue whose drain job is already in the failing list, because it was told earlier in the same pass. The code that adds work looks in jobs_ for jobs to strand, but that job is out being told, so it finds nothing. When the job goes back, nobody looks at it again.

I want fail to notice this and tell the job again. I will keep a count, telling_, of batches that are out being told. startOrStrandLocked increments it whenever it takes a nonempty batch. When work is added while the count is above zero, retryMissed_ gets set. fail becomes a loop. After telling a batch it takes the lock, decrements the count and splices the survivors back. If a retry was missed and no batch is still out, it runs startOrStrandLocked again into the same list and goes round. It has to wait for the count to reach zero because the job that missed the work may belong to another batch being told on another thread. Only the last batch back can be sure every job is in jobs_. why is reassigned, so it is now passed by value. The lock is taken even when the batch came back empty, because the count still has to drop. On stopping_, whatever is left stays with the caller's list.

The test uses two serial queues with zero threads. The earlier queue holds a block without a handler. The later queue's handler queues a block that can fail onto the earlier queue. Before that handler's async returns, the record should read "later told" then "queued block told". Once threads come back, the earlier queue's waiting block should run last.